The File menu's New, Open and Info commands do nothing, and Save As is only an empty placeholder. A user cannot start a fresh grip table, open an existing one, save under a new name, or view and edit the instrument and info texts. New and Open must respect the existing "save changes?" question, and Cancel must leave everything untouched. After opening a file, the main window and the chord-table window should show the loaded table. After Save As, the title and the remembered last file should point at the new path.

Today MI_SpeichernAlsClick holds only a comment saying the save dialog will come with the file commands. There are no handlers for MI_Neu, MI_Laden or MI_Info, so those menu entries do nothing. For Save As, I call SD_SpeichernAusfuehren and treat an empty path as a cancel. I write through Dokument->Speichern and show the status message only when it returns true. I store the path in m_dateiName even if the write fails, so the next plain save tries that file again. Then I update the title and write LetzteDatei under Computer in the settings.

Open and New both start with AenderungenUebernehmen and stop when it returns 2, which is Abbruch. Open then runs OD_LadenAusfuehren, where an empty path means cancel, and loads with OeffnenMitPfad. After loading, everything that depends on the document needs refreshing. GrifftabLageLaden(true) refills only the chord-table lists, not the window geometry. selectedGripFetch copies the chosen grip, after which I update the status bar, resize the renderer to PB_Griffbrett and call Zusammenstellen. For New, TF_Neu is built before the save question; I probably want to check that this order is harmless. The document resets with !erkennungBehalten(). The instrument and info texts go into slots 0 and 1 through qtToModel. The tuning is assigned through the StimmClass base, then the renderer gets the new string count, the fingers are cleared and the file name is emptied.

Info opens TF_PrgInfo with the short name and the state of MI_KurzhinweisOnOff. It writes a text back only when three things hold: that text is not read-only, the dialog reports it as changed, and qtToModel succeeds. That way a failed conversion never overwrites good data.

Other changes go with this. connectActions needs connections for MI_Neu, MI_Laden and MI_Info. The header must declare the new slots and selectedGripFetch, which belongs with the chord-table window code. Tests should pin down several cases. Cancelling any dialog, or the save question, leaves the document and file name unchanged. A failed Save As still takes over the name but shows no success message. New clears the file name and applies the chosen string count. Info never changes read-only texts.